The log front end decides whether a message reports a successful download by comparing its text against three fixed sentences. If the download ever words a success differently, or adds extra facts to a message, the terminal stops marking it as a success. The question prompt also reaches into the download's counters to redraw the line count. The log should instead follow what the download says a message is (warning, information, success or question), show any extra detail, and keep its own count. It should also match the main window, which is moving to the same message and file-kind interface.

Right now LogFrontEnd::message takes a plain string and a MessageIcon. It passes the text to the terminal along with the result of isSuccessMessage, which compares the text against "FLASH file successfully downloaded.", "EEPROM file successfully downloaded." and "FLASH & EEPROM files successfully downloaded.". So success depends on exact wording. The link code now builds those sentences in successMessage from a DownloadKind, and a Message can carry a detail line. If both places keep their own copy of the wording, they can drift apart, and a success message with a detail line would no longer match any of the three.

The FrontEnd interface now hands over a link::Message with a MessageKind and a text plus optional detail. link::shownText joins the text and detail with a newline. I want the log to show exactly what shownText produces, and to tell the terminal it is a success only when message.kind is MessageKind::Success. Then isSuccessMessage can go. I could have kept the string match against the text without the detail, but that still copies the wording. The kind is what the download actually means.

The question path has the same problem. ask used counters_->LinesLeft to redraw the count before prompting, which ties this class to the download's internal counters. The interface now has lineDone with a LineProgress, so I keep a linesLeft_ member. It is updated both there and in showLinesLeft, and ask redraws from it. One edge case: if a question comes before any line has been sent, linesLeft_ holds its starting value. I need to make sure it is initialised, probably to 0, in the header, so the redraw never shows garbage.

For the window, the close-request state and the message boxes now live behind window_->run(), the same object the main window uses through windowRun_. windowOpen becomes windowClosed: true only when there is a window and its run reports closeRequested. cancelRequested simply returns that, and ask returns false once the window is closed. message used to skip the window after a close and now forwards to run().message whenever there is a window. I still need to check that the run object itself drops or handles messages after a close, because otherwise a box could appear after the user has shut the window.

Other changes follow along. fileOpened and sendingFile switch from FileKindCode to link::FileKind, comparing against FileKind::Eeprom. The LogFrontEnd header needs the new signatures, the linesLeft_ member and the lineDone override, and the mainwindow/WindowRun.h include. The counters_ member and whatever sets it probably go away too, and the callers of the log front end need a check.

Tests should pin down the following. A Success message is marked as a success in the terminal even when it carries a detail. A Warning whose text happens to match a success sentence is not marked. Shown text puts the detail on its own line. ask redraws the count from the latest lineDone or showLinesLeft value. Without a window, ask goes to the terminal. With a closed window, ask returns false and cancelRequested returns true.